The stock card inquiry has three rough edges. Tab stops on every read-only figure, so the user has to tab through boxes they can't type in to reach the fields that matter. The product name caption shows a doubled ampersand. The window opens at a fixed spot near the top-left corner instead of over the window that opened it. Tab should reach only the editable fields, and clicking a figure should still select it. The caption should read "Name & Desc.", and the form should open centred on its owner.

Every figure in frmStockCard comes from readOnlyBox. That helper makes a read-only QLineEdit but keeps the default focus policy, so each box sits in the tab chain. I'll give these boxes click focus only. Tab then passes them by, and a click still puts the caret there so a value can be selected and copied. Turning them into labels would also take them out of the tab chain, but selecting and the existing layout would change, so I'd rather not. The name caption uses "&&". That escaping matters only when the label has a buddy, and this one doesn't, so it shows two ampersands; a single "&" is right. Form_Load moves the dialog to a fixed twips offset. I'll call centreOnOwner from charging/PromptFace.h instead, which probably places it over the owner the way other prompts are placed. I should check how it behaves when the owner is null.

Tests should pin down three things. Tabbing from the product code field reaches the next editable control without stopping on any read-only box. Clicking one of those boxes still gives it focus. The caption text is exactly "Name & Desc.". Checking the dialog's centre against its parent's after load would cover the placement.